The preview command works out which phase marks rows as sent by special-casing the projects phase and checking whether its settle-sent text is non-empty. It should instead read that from the phase's own description, the same way the live upload cycle settles rows. That keeps preview counts and upload behaviour from drifting apart. It should also pick up the protocol header from its new home.

Right now PreviewCommand loops over kPhaseOrder and looks up the PhaseDescription. It then passes the bare Phase into BuildSelection and BuildUploadStatement. It records projectsMarked only when the phase is kProjects and description.settleSent is non-empty. The statement builders are being changed to take a PhaseDescription, and the upload cycle now decides sent-marking from description.marksSent. With that, the hard-coded kProjects check here is a second, weaker copy of the same rule. It would quietly go wrong if another phase ever marked rows as sent. I pass the description I already hold to both builders and test description.marksSent directly. The protocol include also moves from upload/ to protocol/.

One case to keep in mind: if more than one phase has marksSent set, projectsMarked ends up with the count from the last such phase in kPhaseOrder. That is worth a look, though today probably only projects qualifies. The --only filter and the limit loop stay as they are. A test should confirm that preview prints the same announce count and statements as before for every phase, and that projectsMarked still equals the projects selection count.